The trainer drills only its nine levels and the two weak-spot drills, so nothing lets a learner practise real Japanese text. A words drill and a sentences drill are wanted, typed by their reading. They should be choosable from the level menu with proper captions and be laid out like phrase levels.

Today levelCaption gives captions only for the two weak-spot drills and for the nine levels, and returns nullptr for any other number. levelGroup sends the weak keys to Key and the weak kana to Syllable. Anything else falls through the numeric rule: 4 or less is Key, 6 or less is Syllable, the rest is Phrase. The new drill numbers, wordsLevel and sentencesLevel, would get nullptr as a caption, so their menu items and levelName would come out blank. In levelGroup they might land in a group by accident of their numbers, not because it is right.

So I give each one a translatable caption, 単語 and 文章, in the "Levels" context next to the weak drills. In levelGroup I check isTextDrill explicitly before the numeric rule, so text drills are always laid out and counted as phrase levels even if their numbers move. The header comment for levelGroup needs to say this too. The translation files probably need the two new strings. A test should check that both levels have non-null captions and that both map to LevelGroup::Phrase.